The simulated ISP bootloader records which flash sectors are "prepared" in a container that is sized at runtime, in the constructor. The number of sectors is already a fixed compile-time constant, so this runtime sizing adds nothing and makes the state harder to read. I want the per-sector flags to be a plain fixed-size member that starts out all false without help from the constructor. Behaviour must not change: prepare, erase, copy and restart should lock and unlock sectors exactly as they do now.

Today `m_prepared` is a `std::vector<bool>` that the constructor sizes to `SectorCount`, all false. `restart`, the erase branch of `prepareOrErase` and the end of `copyToFlash` clear it with `std::fill` over the whole range. The prepare branch sets sectors `first` through `last` with `std::fill` over an iterator range ending at `begin() + last + 1`. It does this only after rejecting `first > last || last >= SectorCount` with `InvalidSector`. The container never changes size. The runtime sizing only adds a heap allocation, the `vector<bool>` proxy specialisation, and a dependency on the constructor's initialiser list.

I'm switching the member to `std::array<bool, SectorCount>` with brace value-initialisation, so it starts all false. That lets the constructor drop its `m_prepared` initialiser. The header needs `<array>`, and `SectorCount` must be visible where the member is declared. The whole-array resets become `m_prepared.fill(false)`. For the prepare range I'm using a simple index loop from `first` to `last` inclusive. That is safe because the guard just above already ensures `last < SectorCount` and `first <= last`. Iterator arithmetic on the array would also work, but the loop reads more directly next to that bounds check.

A test should pin down the semantics that must not move. Preparing a range marks exactly those sectors. Preparing the last valid sector succeeds, while a `last` equal to `SectorCount` or a `first` greater than `last` returns `InvalidSector` and marks nothing. Any successful erase clears every flag, and so do a successful copy and `restart`. A fresh bootloader has nothing prepared.